The image surface speaks in Windows COLORREF values. A pixel read outside the picture comes back as CLR_INVALID, and every write and fill has to check whether its value is a colour at all. That ties the image library to a GDI encoding and lets "no colour" leak into callers as a magic number. The surface should deal only in real red/green/blue colours, say plainly when a read falls outside, and leave COLORREF handling to the toolkit boundary.

Right now Surface takes and returns COLORREF. GetPixel returns CLR_INVALID for coordinates outside the picture. SetPixel and Fill quietly drop values that fail IsColour. The constructor and Resize route their fill through FillPixel, which swaps any non-colour for white. Each of these guards exists only because COLORREF has room for values that are not colours. I'll switch the API to Rgb from image/core/rgb.h. GetPixel will return std::optional<Rgb>, with nullopt for a read outside the picture. With that, SetPixel only needs its bounds check, Fill becomes a single std::fill, and FillPixel goes away. Handing Rgb over to another sentinel value would just move the problem, so I'm not doing that.

The COLORREF conversions move to the toolkit. There, ToRgb yields an optional and ToColorref accepts either Rgb or an optional. Gdi::GetPixel and SetPixel convert at their edges. SetPixel still rejects any value whose top byte is non-zero and returns CLR_INVALID. PictureBox stores backColor_ as a COLORREF, so Resize falls back to white when it is invalid, and Cls skips the fill entirely, which matches the old behaviour. Callers such as the crop test now dereference GetPixel after checking Contains. The tests should pin down the byte order: red sits in the low byte, so 0x00563412 maps to {0x12,0x34,0x56}. They should also check that a valid colour round-trips exactly, that CLR_INVALID and other values with the top byte set map to nullopt, and that SetPixel through a context leaves the pixel unchanged for those values.